The three check endpoints (HTML check, link check and the combined checks) find their message through their own private lookup in this file, not through the lookup the other message routes use. Two code paths now decide what an id means (including "latest"), how bodies get loaded and what happens when the store fails, and they can drift apart. These endpoints should resolve ids exactly as the rest of the message routes do. A message reachable through one route should then be reachable through the checks, with the same not-found response otherwise.

Right now handleHTMLCheck, handleLinkCheck and handleChecks each call a file-local lookUp(*context, request.id). That helper asks context.message(id) for the message. If it gets one, it passes it through CorvaneRoutes::fullRecord to attach the bodies. Any exception becomes nullptr, and the handlers turn nullptr into a 404 with pageNotFoundText. Its comment says "latest" means the newest message outside the Trash, but that meaning lives in the context, not in this helper. The problem is duplication: the routes class already has its own way of finding a message, and this copy sits beside it, so the rules can diverge without anyone noticing.

I'll delete lookUp and have all three handlers call the class's findMessage(request.id, true). The true flag probably asks for the full record with bodies, which the checks need: the HTML check reads htmlBody, and extractLinks and EmailQualityValidator::validate work on the message content. I prefer this to keeping the helper and routing other code through it, because the member is already the shared entry point. The not-found handling in each handler stays the same: a null result still gives a 404.

Before relying on it, I need to confirm that findMessage also catches store failures and returns null rather than throwing. Otherwise a failing store would escape from the coroutine instead of producing the 404. I also need to confirm it resolves "latest" the same way. Tests should cover a real id, "latest", an unknown id and a store that throws, across all three endpoints. They should also check that htmlBody is populated so the HTML check does not wrongly report an empty body.